Every kind of shot that shows a model (simple shots, bonuses, EMP blasts, mines, debris, rockets and explosion debris) loads a fresh tree from the loader and copies it, but nothing ever frees that loaded tree. Repeated firing leaks memory. Once a shot has made its copy, the loaded template should go away, so that firing and clearing shots leaves nothing live behind.

In CPGExplosion::Init I currently call Resources().LoadRenderObject for each debris name, keep the result in a CPSmartPointer, then build a new CPGameObject and CopyFrom it. The comment says the loaded tree "stays with the loader", but the loader builds a new tree on each call and its nodes own their visuals, so each explosion strands one tree per debris name. The other shot kinds do the same through a bare CopyFrom. I want one shared helper on CPShot, CopyModel. It loads through a raw pointer so that no counted holder outlives the tree, copies into the target, then frees the tree with DeleteObjectTree. It returns false when nothing loaded and leaves the target untouched. That false return replaces the IsValid check here, and I delete the copy I allocated before continuing.

The copies now own their visuals and nodes, so ~CPShot has to delete its object parts, and CPDebris's own recursive child deletion has to go. A test should run each of these kinds for a few frames over two rounds, then clear, and check that IPMMObject's live count returns to where it started.